A run's node results are kept in two places. One is the engine's own node table, which the report and plot writers use. The other is a narrower set of result columns that has only depth, deflection, moment, shear, soil reaction and bending stiffness. Because of this, hosts and the Python module cannot get slope, stress, spring force, distributed load or soil modulus from the shared results. The results tables should carry every column of the report's node table, plus the soil modulus. The report and plot file should be written from those tables, so there is a single source of node data.

The node-column struct currently holds six vectors: depth, deflection, moment, shear, soilReaction and bendingStiffness. The engine copies its 1-indexed NodeTable twice, once into NodeResults for Python and once into these columns for the results document. The report writer and the plot writer still read the NodeTable directly. As a result, the shared tables lag behind the report. Slope, stress and distributed load exist only in the engine table and the Python-side copy, spring force exists only in the engine table, and soil modulus is not exposed anywhere. I want the struct to hold every report column and the soil modulus. Then write_node_table and write_plot_line10 can take NodeColumns, and the Python nodes_of can read the same struct. That lets the duplicate copying code and NodeResults go away.

The struct's comment needs to spell out the units and definitions. Spring force is Es times the tributary length, which is h inside the pile and h/2 at the head and tip. Soil modulus is the secant p/y. A plot file carries only six of the columns, so when the viewer reads from a plot file the other vectors stay empty. Callers have to check for that instead of assuming every vector matches size(). Moving from 1-based to 0-based indexing also needs care: the report's print step should still start at the first node, and the plot file's Line 10 labels should still count from 1. Tests should check that the report and plot output is byte-identical to before, that the new Python keys match the engine values, and that empty columns come back when results are loaded from a plot file.